The user-domain service code reaches into the HTTP input layer for text helpers, and it also holds the admin user listing. Domain code should depend only on domain and utility code. Admin-only listing should not be mixed into this file, so the layers stay clean.

This file includes http/input.hpp, which is a request-parsing header. Judging by list_users, the only thing the domain code needs from it is probably like_pattern, used to build the escaped LIKE search over name, phone and email. That is a plain text helper and belongs in util/text.hpp, which other domain files are also starting to include in place of http/input.hpp. I swap the include here rather than keep a wrapper in the http layer. That way the dependency points from domain to util only.

I take list_users, with its search, ordering by id DESC and total count, out of this file so it stops mixing admin listing with per-user services like user_library. Where it lands, and whether its callers and header declaration follow, still needs checking. The other functions here must still compile against the helpers in util/text.hpp. A test should confirm that the user search still escapes wildcard characters and still returns the total.